The line describing a creature in the village measurement output always names its race's AI script. Creatures of a people that has its own script, such as the militia whose characters are playable races on a script of their own, really play that people's script. The report should name the script each creature actually runs, so that the figures are read correctly.

The describing function builds a label from the fief's people, the race's name and, when t.IA is set, " script " followed by P.Race_IA_Fichier(t.Race). Otherwise it says " IA intégrée". The label then adds the fief's epoch. The script name comes only from the race. That is wrong once a people carries its own script. The creature record already has FichierIA, so when that is non-empty it is the script the creature plays, and the race's file is only the fallback. I pick the script from FichierIA first, instead of looking the people up in the parameters. That way the label reports what the creature was actually given, whatever path set it.

Edge cases: an empty FichierIA keeps the race's file, so ordinary creatures read as before. The integrated-AI branch and the "?" fallback when the fief index is out of range stay as they are. Since the measurement tool now lets fiefs take other peoples, including the militia, a test should check that a militia villager's label names the people's script, and that a plain race's villager still names the race file.